Several test files in the debugger suite are laid out by hand and inconsistently: some lines run long, include groups are ordered differently, and data rows are wrapped in ad hoc ways. The tests should follow the project's common formatting style, so that diffs stay small and reviews focus on behaviour. No test should change meaning.

The filter-conversion test's data function lists its rows in a mix of styles. The open-dialog row already puts the piped input and the expected Qt filter on separate lines, while the other rows cram both onto one line. The sibling test files have similar drift: long QCOMPARE lines with trailing comments, a one-statement for loop split over two lines, initializer lists packed by hand, and WindowTestSupport.h sitting last among the project includes. I plan to reformat rather than restructure. Each QTest::newRow keeps its name and values in the same order, and each expected value moves to a continuation line aligned under the first <<. That matches how a formatter probably breaks these streams.

What matters is that nothing semantic changes. The strings stay byte-identical, including the empty pair in the "empty" row and the separator escapes. So the existing qtFilter cases should pass unchanged, and that pass is the test. The other files get the same treatment in the same change, so the layout stays consistent across the suite.